Tests that wait for the app to finish something each pick their own time limit: 2 seconds here, 5 or 10 there, 15, 20 or 30 elsewhere. These figures are arbitrary. On a slow or loaded machine the short ones fail even though nothing is wrong, and the spread makes it unclear which waits are real expectations. Every wait for something the code must eventually do should share one generous limit. A shorter limit should stay only in tests that check something does not happen within a window.

In this file, four waits pass their own limits to `waitUntil`. The worker process gives itself 10'000 ms to see both pids, the server's receipt and more than 1000 updates, and exits with code 3 if that does not happen. The quit test gives 2000 ms for both recorded pids to die. The termination-signal test gives 5000 ms for the app's session members to disappear, and the killed-run test gives 10'000 ms. All four wait for outcomes the code must reach eventually. None of them asserts that something stays absent. So the differing numbers reflect no real requirement, and the 2-second limit on process exit is the most likely to fail on a busy machine.

I am changing the default of `waitUntil` in the shared test helper from a fixed 5000 to the value in a shared `patience` setting, included from support/Patience.h. A comment on the helper will say when a shorter limit is appropriate. Raising each literal one by one would leave the same scatter of numbers. With one default, every eventual-outcome wait simply drops its argument and takes the common limit, and the only explicit limits left are the deliberate short ones. The same cleanup applies to the other test files using 10'000, 15000, 20000 and 30000. I also need to check that `patience` is long enough for the slowest of those, such as the 30-second site creation and sync checks. Otherwise dropping the argument would shorten their wait.

Edge cases: the quit test's hard cap of 15'000 ms is a product setting, not a wait limit, and stays. The worker's `std::_Exit(3)` path is unchanged and only fires later. What matters is that the assertions still pin down the outcomes themselves: both processes are gone, no session members outlive the app, and the old log clients end.